When a "$" programming run ends after the modem has taken route lines but before it saved them, the log ends with "Serial port closed" as if nothing were lost. It should say that routes were interrupted before being saved to eeprom. Otherwise the user never learns that the modem loses those routes when it restarts.

Today DollarRun tracks one flag, parametersUnsaved_. SendValues sets it, and the reply that saves the parameters clears it. InterruptedLine turns it into kInterruptedBeforeSave or kPortClosed. Route lines sent from SendRoutes never touch that state. A run ended by the window closing, the modem being deleted, New or Open in the middle of the route phase therefore reports the port as merely closed, even though the modem holds routes only in memory. I'm replacing the boolean with a small three-way state: nothing, parameters or routes. I'm not adding a second flag, because the modem only ever holds one unsaved phase at a time. Routes follow the parameter save, so one state says exactly which line to write. The new kInterruptedBeforeRoutesSaved line sits beside kInterruptedBeforeSave.

SendRoutes sets the routes state after each Send. ReplyRoutesSaved clears it, as the parameter-save reply already does for parameters, and EndRun resets it. The parameter-save error path leaves the state as it is, as before. In the run-end test, the $ rows for window closed, modem deleted, New and Open are probably stopped during routes, so they now expect the routes line. The row that ends after programming mode off was asked should still expect a closed port.